A report tool on the toolbar or menu is found only by its caption, so a style sheet named like a command, a recently used file entry or a macro's menu item can make the wrong thing run. Clicking a report should run that report, and only that report.

Today every click from ToolBands goes through a lambda that passes tool->text() to SSActiveToolBars1_ToolClick. That function raises MenuClick for the macro project's items of that name and then runs the command whose caption matches. The caption is the only key. A style sheet whose name matches a command's caption, a recent-file caption or a macro's menu item therefore starts that other action as well as, or instead of, the report. I want each report tool to carry its own id in objectName. The id is the report name after a prefix that contains \u0001, a character that no style sheet name can contain, so it can never match another tool.

The ToolClick connection will hand the QAction itself to a new ToolClicked. If the id has no report prefix, it falls back to the caption route as before. If it does, it strips the prefix, yields, fires FireMenuClick for the report name, and calls RunReportNamed. All but the stripping runs inside trappedVoid under the same "SSActiveToolBars1_ToolClick" label, so error reporting keeps its name. Wherever report tools are created, probably through addTool, still needs a look to confirm that it sets the prefixed id.

A test should name a report after an existing command and check that clicking it runs only the report. It should also check that non-report tools still dispatch by caption.